A message that gets no status before the timeout may still have gone out. If another sender in a later start resends it while the sender that first tried it is still running, the recipient can get it twice. Such a message should stay in the queue file and be sent again only by a sender that starts after the original one has ended. The status-timeout test should follow that rule rather than resend while the first queue is still alive.

Today queueMovesOnAndKeepsTheMessageInItsFile makes `queue` a stack object. It lives to the end of the function, so `nextStart.init()` runs and waits up to Timeout for the stuck message while the first sender still exists. Under the wanted rule, `nextStart` must not take that message until the sender that left it unanswered is gone. Probably that means the first sender gives up its sending role when it is destroyed. With the first queue still alive, this test would hang on `resent` and fail.

I need to end the first queue exactly between the "not sent again in this one" check and `nextStart.init()`. A nested scope does not fit. The `statuses` spy is attached to `queue` and is still read after the 300 ms wait, and `nextStart` is created earlier and has to outlive it. So I allocate `queue` with new and delete it explicitly just before the resend part. Nothing reads `statuses` after that point, so the spy outliving its sender does no harm. I also change the comment to say the resend happens in the next start after this one, and point to tst_queuecommand. That test covers the cross-process case, where the second run says which process it waits for.

The test still has to pin three things. The stuck message times out first and the next one still succeeds. The stuck message stays in both the in-memory queue and the file. No second status arrives during the 300 ms wait. Only after the delete does `nextStart` send it once.